Screen reader users get no spoken feedback when an update download ends badly. If the download is cancelled, no update server is configured, the server cannot be reached, or the download fails, the status label's text changes silently. These outcomes should be spoken aloud with the same wording shown on screen, so non-sighted users know what happened.

In `frmCheckUpdate::downloadEnded`, the `Cancelled`, `NotConfigured` and `Unreachable` branches call `lblUpdateStatus->setText` directly with "Download Cancelled ", `noServerText()` or "Unable to connect to Dunmere Systems". The `Failed` branch hands off to `downloadFailed()`, which probably writes its own message to the same label. A plain `setText` gives assistive technology nothing to speak, so these results are only visible. The project already has `Announcer::say(widget, text)` in `platform/Announcer.h`, and other result labels are moving to it too, so I'll use that here instead of inventing a new mechanism.

Three branches share the same "set the label, then announce it" step, so I'll put that pair into one small helper in this class and call it from each. `Failed` is different: the text is built inside `downloadFailed()`, so after that call I announce whatever `lblUpdateStatus` then holds. That keeps the spoken text identical to the visible text without copying the message. A test should check that each of these four outcomes produces exactly one announcement matching the final label text, and that the stage transitions and `stampLastCheck()` still run as before.